A script paused on a message box (showwait, "Mettre le cache puis Poursuivre") or on a sequence can be resumed by the wrong event. Another program may ask over DDE for an action that ends, a goto from the goto window may finish, or a move may finish, and today any of these wakes the script as if its own wait were over. The user's cache step gets skipped, or the script runs on before its sequence is done. A waiting script should go on only when the thing it actually waits for ends: the user's "Poursuivre", or the end of its own action.

Today `ResumeIfWaiting(bool&)` clears the flag it is given and, if that flag was set, resumes whichever level is waiting. It does not check that the flag belongs to the wait the script is in. A remote macro such as `test.wait` run through `DDELinkExecuteMacro` goes through `BeginWait(bool&)`. That returns early from the state change, but it still sets the flag, so when the action ends it wakes a script that waits for something else. A wait for the user's answer carries no flag at all, so `GotoRunning`, `WaitMove` or `WaitSequence` ending each resume it. The wait bound (`WatchWait`) may also end such a wait as idle. That bound still needs a look so that it leaves a user wait alone.

The level should remember what it waits for. That is the flag its action set, a marker for the user's answer, or nothing when any end may resume it, as the flagless `BeginWait` does. `ResumeIfWaiting(flag)` then refuses when a different flag ends. A remote statement should not set any flag, because an orphaned flag would later resume the wrong wait. I prefer this to clearing every flag at each wait: another action can still be running legitimately, and its end must simply not count. `StopScript` and `StopAll` have to forget the remembered wait. Dialog code that resumes a waiting script must skip a script that waits for the user.

The test should pin down four things. A remote `test.wait` leaves `WaitSequence` false and resumes nothing. A goto's end and four `WatchWait` calls leave the script waiting, with no clock armed, nothing logged and no box shown. Only `BTN_Poursuivre` lets "after" log. In the second script, a script on `test.wait` ignores the end of a move or a goto, stays `StateWaiting`, and resumes only on `WaitSequence`.